Finding the log of a task's most recent run is fragile. It walks the runs folder with the standard library's directory iterator, keeps the greatest folder path it finds, then builds the log path a second time. Iteration errors stop the walk quietly, and "greatest" depends on how paths compare on each platform. The lookup should follow the project's byte-ordered folder listing, as the other folder walks now do, and pick the newest run that actually has the log.

Today `latest_run_log` opens a `fs::directory_iterator` over the runs folder. It repeatedly calls `next_run_log`, which advances the shared iterator until it reaches a subfolder holding a non-folder `<task_id>.log`. The caller keeps the largest folder using `fs::path` comparison, then appends the log name again at the end. The iterator handoff is awkward: `next_run_log` increments before returning. Any error from `increment` ends the search as if nothing more were found. Ordering by `fs::path` operator< is not the byte order of the UTF-8 names that the rest of the code now relies on.

I want to use `platform::list_folder_sorted`, which returns the names already sorted, and scan them from the end. The first run folder whose log exists and is not a folder is the latest one, so I return that log path directly. This removes both the max-tracking and the rebuilt path. I would rather drop `next_run_log` entirely than keep it on top of a listing. A failed listing (`platform::IoError`) still means no log, matching the old early return. I need to remove the `next_run_log` declaration from its header and check that no other caller uses it. The file needs the include for `platform/folder.hpp`.

Tests should cover these cases: several run folders where only older ones hold the log, in which case the newest of those is chosen; a log name that exists but is a folder, which is skipped; a missing runs folder, which gives nullopt; and names whose byte order decides the winner.